The JSON value writer in the Serialization namespace does not match the formatting the rest of the codebase is being brought to. Template heads sit on their own line, one-line switch cases pack the statement and the return together, a long log statement wraps at odd points, and the closing braces of the anonymous namespace and of Serialization carry no label. Sibling serialization, reflection and graphics sources are being reformatted to the same style. This file should be normalized too, so it looks like the others and later functional edits produce diffs that carry no formatting noise. Behaviour must not change at all.

Right now the file puts `template <class Writer>` on a separate line above `Configure` and `Write`. The `Write` switch handles Null, Bool, Int and UInt each as a single line. The NaN/infinity error message in the Double case breaks its stream chain right after the `"(): Cannot write "` segment. The anonymous namespace and the `Serialization` namespace close with bare braces. None of that is wrong, but it differs from the style now being applied across the sibling files: short template heads joined with their declaration, one statement per line in case bodies, stream chains wrapped so the prefix string stands alone, and `// namespace` comments on closing braces. That looks like a clang-format configuration, so I treat this as running the formatter and not as hand-tuning.

I keep the edit purely whitespace-and-comment. I join the template heads onto their function lines. I split each short case into the writer call and a separate `return true;`. I rewrap the `Utility::LogError()` chain without touching any of its string pieces, so the logged text stays byte-for-byte identical. I label the closing braces as `} // namespace` and `} // namespace Serialization`. I could have reworded the log message or merged the two literal fragments while I'm in there, but that would mix a content change into a formatting pass. The other serialization file keeps the same split-literal pattern, so I leave it alone for consistency.

Nothing else has to change, because no token moves between scopes and no control flow changes. The things to watch are a case body accidentally losing its `return true` and falling through, and a string literal altered during the rewrap. The existing serialization tests should pin this down. They should keep passing unchanged, including any that check the NaN/infinity path writes null and returns false. A rerun of the formatter should be a no-op.